Usage errors are not yet pinned down for some command lines. An unknown option written with =value should name only the option. An option given before the command should still be checked against that command. A missing value or an unknown first word should be reported plainly.

The usage-error test already pairs each bad command line with the message it must contain. Options that come before the command are not covered. I need to confirm that the parser checks them against the command named later, rather than treating them as global or failing on whatever word comes first. "--interval 5 apply" should say that --interval goes only with watch. "foo status" should report the unknown command "foo", not complain about "status". "--socket --json status" should say that --socket needs a value rather than take --json as the socket path.

For "status --verbose=1", the expected text ends "--verbose." with the full stop. That pins the message to the bare option name and rules out echoing "--verbose=1". These are plain table entries in the existing test, so no new test function is needed. If the parser fails any of them, the fix probably belongs where the option name is split from its value and where the command is looked up.